The incorporation window needs a picture for the documentation, and that picture should come from the real window rather than be drawn by hand. It should be repeatable without extra setup: a populated grid, a couple of related rows, and an open search panel. Today the grid columns are cut so tight that text touches the cell edges. The search panels can also grow to take too much of the window.

Right now recarregaGrades and gCellClick call resizeColumnsToContents on the grids. That fits each column exactly to its contents, with nothing left for the margins the cell painter adds, so text looks cramped. I plan a small helper that resizes to contents and then adds a fixed padding to each column, and both places will use it. The search panel currently has only a minimum height of 170. I'll lower that to 140 and add a maximum of 200, so that when the panel opens it doesn't crowd the main grid out of the screenshot or out of normal use.

For the picture I'm writing a test instead of a separate tool, because the JanelaIncorpora fixture already has abre, carregaCamara, linha and relaciona for putting the window into a realistic state. It needs a real X server, since screen grabs don't work on the offscreen platform, so it is marked DISABLED_ and has to be run explicitly with xcb and DISPLAY set. Before grabbing, it pumps the event loop for a short fixed time so that layout and painting finish. It checks that the grab is not null and that the PNG saves under the docs folder below pastaFontes(). Because it grabs the whole screen, the window is placed at the origin with a fixed size.